The query-list form's analytic-table queries (kind 5) do nothing today. I want them to let the user pick the table's fields and rates and keep that choice between runs. The query's summary should list the chosen fields, and running the query should show the table over the selected patients.

The form's two preparation-report kinds should also open their reports.

Today the analytic tables only run through the single-shot ZRun_OLAP. It builds a TfrmOLAP_FS field choice on the stack, shows it, loads the table and shows its own info or error messages, all in one call. The query-list form works differently. It asks separately whether a field choice exists, what its lines are, and then runs the query, and it wants a result code and error text rather than popped-up messages. So I'm turning the OLAP run into a TZOLAP_Run object that owns the field-choice dialog across runs. It offers ChooseFields, HasFields, FieldLines and a Run that returns a code and leaves messages to the caller.

The header for the query lists needs a forward declaration of TZOLAP_Run. It also needs a unique_ptr member FTables, created in BindForm with the form as parent, and a QStringList include for the field-line target. The unique_ptr with an incomplete type means the query lists' destructor must be defined where ZRunOLAP.h is included, and that still needs a look. Run must fail cleanly when _dmOLAP is missing or no fields are chosen. The other callers of ZRun_OLAP and ZOLAP_AllPatientsFilter, probably the main form's menu, still need to be moved over. A test should check that an empty choice gives no lines and a failure code, and that the choice persists between runs.